When a serial port fails to open, the message only repeats the system's error. Users want it to also report what a look at the machine finds about that port, so they can see why it failed. Tests need to cover this without touching real ports.

Today FormFixture builds Form1 from a small environment: a lambda that counts enumerations and returns the fake systemPorts, plus the settingsFile path. The form will gain a port-check hook, called with a device name when an open fails, whose answer goes into the failure explanation. The fake ports do not exist on the machine, so a real check would report nothing useful or fail in odd ways. The fixture therefore has to supply its own check. That check records each device it is asked about and returns a finding the test sets. Because the environment is filled by position, the fixture must also pass an empty QString for the field that sits before the hook. I still need to confirm what that field is; it is probably another path, where empty means the default.

The canned finding defaults to empty, so existing open-failure tests should see no extra text. That needs confirming against how the form treats an empty finding. The new openFailureGainsThePortCheck cases should pin down three things: a set finding shows up in the explanation, the check is asked about the port's system device name, and it is asked nothing when the open succeeds.